The "Oblicz" and "Wykresy" entries in the edit menu each carry their own inline handler. The handlers are nearly identical: find the existing dialog, create it on first use with a getter for the session's active element, then run it modally. Each also has its own comment explaining that the dialog is kept. This duplication invites drift between the two. I want both entries to share a single behaviour: created once, kept with its state, and always working on the current element.

Today buildMenus connects EditDerive and EditGraph to two lambdas that differ only in the type they look up. One looks up ValueDialog and the other PlotWindow. Each calls findChild, constructs the dialog with a lambda returning m_session->active() and `this` as parent if none exists, and then calls exec. The keep-once behaviour works because the dialog is parented to the main window and findChild finds it on the next trigger. As a result, the value dialog keeps its places and button caption, and the plot window keeps its curves and settings.

I'll fold both into a member template, openOnce<Dialog>, declared in the class header and defined in the main window's source file next to the other builders. Both call sites then become one-liners. A free helper would need the session and the parent passed in anyway, so a member template is simpler. The definition lives in the .cpp, which is fine because it is only instantiated from buildMenus there. The single comment above the template replaces the two per-lambda comments. It records what each dialog keeps and that each reads the element that is current when it runs.

The edge case to preserve is that the getter is evaluated lazily. The active element must be read on each use, not captured at construction, so a dialog reopened after the selection changes sees the new element. The template keeps that lambda unchanged. Tests should pin down three things: triggering an entry twice reuses the same child, the state survives between openings, and a reopened dialog reflects the newly active element.